The emulated cameras can today be reached only through their own protocol and over RTSP. Recorders that add cameras over ONVIF cannot find them, identify them or steer them. I want each camera reachable over ONVIF with its own login, reporting its model, firmware and maker, with continuous pan/tilt/zoom and presets. Motion and presets should match what the camera's own clients see.

CCamDevice holds its PTZ state behind m_lock. Its movement rates (m_panRate, m_tiltRate, m_zoomRate) and m_wake drive the view. Presets live in m_state.Settings().presets, and its identity sits in the settings' model, version and vendor. All of this is reached only through its own PTZ commands (OnPtz with SPtzCommand). Outside callers get just Login and View. An ONVIF front end needs a small neutral surface instead. That means a continuous move with each axis in -1..1, pan right, tilt up and zoom in positive, where all zeros stops. It also needs preset set/call, the list of preset numbers, and identity.

For velocity I set the rates directly under the lock and notify m_wake, so the motion loop picks the change up. I clamp each input to -1..1 and scale pan and tilt by 0.25, which is the direction pad's default speed at full deflection. Tilt is negated because the scene's y grows downward. For presets I build an SPtzCommand with kPtzPresetSet or kPtzPresetCall and pass it to OnPtz. That way storing and recalling follow the same path as the camera's own clients. I don't duplicate that logic here. Presets() and Identity() copy under the lock. The entry point wires these into the ONVIF service behind the new port option. Tests should check the tilt sign, clamping beyond ±1, and that a zero move stops motion. They should also check that a preset set through this path shows up in Presets() and recalls to the same view.